With a hidden layer in real-time layer mode, seeking an async transition to a frame does not always match what playing the frames in order shows. In Stretch, seeking back from a later frame leaves that frame's content visible outside the sought rectangle. Every seekable effect should show exactly the sequential result.

Today, in real-time layer mode, the seek branch of FXStepStretch draws "what lies beneath" the usual way: either FXDrawPiece or FXDrawFrom from the old picture, chosen by ShrinksOldPicture. When I seek backwards, the layer's current render still holds the larger rectangle from the later frame. Nothing clears it, so the layer shows outside the smaller rectangle of the frame I seek to. The fix is a new seek branch for real-time layer mode with a live c->layer->current. It runs FXBltLayered over the full w×h of the render's planes into newPicture, passing kFXBltClear and kFXBltNoRefresh. That probably empties the render before the sought rectangle is drawn, without an early refresh. The old branch stays for every other case. The new branch leaves code at 0, and I still need to check that the rest of the step draws the rectangle itself.

Showing the hidden layer on a seek also moves. Each family (Fade, CrossFade, Water, Strudel) calls FXShowLayerNow on seeks past the start, and Seek in the shapes code calls it on every seek. I'm moving that one call into the runner's SeekTo, guarded by n > 0, so every seekable effect behaves alike. The families then show the layer only on their first frame in a row. The test seeds the random numbers the same way before every start of an effect. For every seekable effect it checks that seeking to frame n matches n frames played in a row, that the next frame continues correctly, and that seeking back from the end also matches.